Several tests hand-roll the same open/write/close QFile sequence just to drop a fixture file into a test home. In the links-file failure test, the QFile object also doubles as the source of the path under test, which muddles intent. These tests should write fixtures through the shared test-home support and read more plainly.

Right now the failures test in tst_LinksFile builds a QFile on the home's links.txt. It opens and writes "sword,espada\r\n" inside a QVERIFY that short-circuits when fileThere is false, then closes it. Later it reuses file.fileName() both as the path passed to importLinksFile and for the native-separator check on failureText(). The sidecar test in tst_TranslationMemory repeats the same pattern. I'd rather have TestHome own fixture writing: take a relative name and the bytes, create the parent directory, and report success only if the whole byte count is written. The existing check only tested for more than zero bytes written.

With that in place, the links test writes only when fileThere is true and needs no QFile at all. The path becomes a plain QString from home.filePath, computed after the store opens. The test should still pin down both things it checks now: the failure prefix and the native path in the message, in both the missing-file and missing-table rows.